Looking up a public init field by name currently returns a raw field object, with the root path passed back through an optional output pointer. As callers need more details about the matched field, this shape gets clumsy and keeps growing. Callers should get the whole matched public field record, or nothing when the name does not match.

Right now `public_init_field` searches `meta.public_fields` twice. The first pass matches by pointer identity on the name, and the second compares text with `PyUnicode_Compare` after a length check, so non-interned names and str subclasses still match without running Python code. A hit hands back `hit->field.get()` and, if the caller passed `root_path`, also writes `hit->root_path.get()`. Each extra attribute a caller might want would mean another out-parameter. I'd rather return `const PublicField*` so callers read `field`, `root_path` or anything else straight off the record. The early return for empty `public_fields` or a non-unicode name stays, and the two passes keep their order. Without the `hit` variable, each loop can just return on a match.

The header declaration and every call site need updating. Any caller that passed `root_path` or used the returned field pointer has to read those members from the record instead, and I still need to find them all. A test should cover both lookup paths, an interned name and an equal but non-interned or subclassed str, and check that the returned record's `field` and `root_path` match. Unknown names and non-str names should return nullptr.